Two test helper sets each define their own `TempFolder`, so the session test helpers' header cannot be included beside the window harness's. Because of that, the core window tests hand-declare `install_scripted_model` with a comment explaining the clash. I want a single temporary-folder helper shared by the window tests, the core window tests, the session helpers and the window benchmarks. Its folder location should be read through `path()` rather than a plain public field. Then the headers can be included together, the workaround declaration can go, and the two copies can't drift apart.

Today the window tests reach the scratch folder through a public data member. Examples are `home_->path` handed to `rig_->environment(...)` when the `WebDriverSession` starts, `home_->path / "screen.png"` for the screenshot, and the many `home.path` uses that build `HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `PULSE_SERVER` in `ProductExit.StartUpFailuresEndWith101`. Another `TempFolder` lives with the session test helpers. Since both are called `TempFolder`, their headers collide, and the core window test works around it by declaring `vx::session::testing::install_scripted_model` by hand.

I want to merge them into one helper and settle on its interface. A read-only `path()` accessor fits better than a public field. The folder is created by the object and probably removed when it goes away, so callers should not be able to reassign the path to something else. Renaming one of the two classes would also end the clash, but it would keep two near-identical helpers, and the point is to have just one. With the single definition in place, the comment in the core window test about the clashing headers no longer applies, so I shorten it to just say where the function comes from. Whether to also include the session helpers' header there, instead of keeping the forward declaration, still needs a look.

The work spreads to every caller. That means this file's fixture setup, the screenshot test and the `ProductExit` loop, plus `CoreWindow` (its data folder, its `WebDriverSession`, and the `spoken(home_->path(), ...)` call) and both window benchmarks. The long `Child app(...)` call in `ProductExit` needs reformatting once `path()` lengthens each join. Its meaning must not change: the blocked data folder still points at the file named `file`, and the no-audio case still points `PULSE_SERVER` at a `none` socket under the home folder.

Testing mostly means the existing suites still build and pass with both headers usable together. The environment values in `ProductExit` should come out byte-for-byte as before, so that each start-up failure still ends with the expected exit code and stderr text.